When the manager runs the gateway on this computer, the connection log window shows only log lines. It gives no steady view of the device's current state. A status line under the log should show that state. When no gateway runs here, it should say so. Its text is the device's state, so a language file must never replace it. The words around it should still be translatable.

The main form attaches the log window to the log window bridge in StartLocalGateway, before the gateway starts, so the log holds the gateway's lines from the first. DetachLogWindow detaches it only if the bridge is attached to that very form. The log form is getting a status line, Label_DeviceStatus, fed through ShowDeviceStatus, and a device status bridge singleton delivers the states. The main form has to hook that bridge up the same way it already hooks up the log bridge. I attach it in the same block, before the start, so the first state change is not lost. The checks stay as they are: logForm_ must not be null, and the bridge is detached only when IsAttachedTo matches the form's data(). That keeps us from detaching a bridge that another owner holds. Once detached, the line should read that no gateway runs here, which is what an empty optional means to ShowDeviceStatus.

I keep the two bridges separate rather than folding status into the log bridge, because they carry different things, lines versus states. The texts side goes with this. The status caption must sit in kMustStayNull, and a Phrase kind keeps the translatable words without drawing them. Tests should pin the export order and the LogForm entry count of 16. They should also check that the detached line reads the no-gateway text.